The installed-program tests cannot check Explorer's "Find broken shortcuts here" verb on folders and drives. The registry entry can be read, but the test harness can only start QuillMend with no command line. It also has no way to read what the running program shows in its list views and tree views. We want a test that runs the registered command line, with a real folder put in for %1, and confirms that the scan results list the broken shortcut in that folder. Without this, a broken verb or argument handling ships unnoticed.

Today the test driver's Program constructor builds a command line that is only the quoted path of `folder`\`program`. It also builds an environment block from this process's environment plus the given entries, then starts the child. Nothing can follow the program name on that command line. The new verb test takes the registered command, checks that it begins with the quoted QuillMend.exe path, and puts the test folder in place of %1. It needs the rest of that line passed through unchanged. So I am adding a trailing `arguments` parameter that defaults to empty and is appended after a single space only when it is non-empty. Existing callers keep the exact same command line.

The harder part is reading the results. Reading the wizard's text works today because window text comes back through plain messages. List views and tree views do not work that way. LVM_GETITEMTEXTW and TVM_GETITEMW take a pointer to an LVITEMW or TVITEMW, and the control writes the text into a buffer that structure points to. Both pointers are read in the owning process. A pointer into the test's own memory means nothing to QuillMend. The structure and its text buffer therefore have to live in the child's address space.

I could try UI Automation or accessibility interfaces instead, but those add a COM dependency and their own timing quirks. We already hold the process handle from CreateProcess. So I am writing a small RAII block around VirtualAllocEx and VirtualFreeEx, with Write and Read helpers over WriteProcessMemory and ReadProcessMemory. Each block holds one record with kTextChars wide characters right after it. The block is freed in its destructor, so a failed assertion leaves nothing allocated in the child. If VirtualAllocEx fails, address_ is null and both Write and Read return false. The loops stop at the first failed write rather than sending the control a bad pointer. This only works if test and program share a bitness. Both are probably built for the same target, but that still needs a check.

ListViewColumn gets the row count through LVM_GETITEMCOUNT. For each row it writes an LVITEMW that names the subitem and points at the remote buffer, sends LVM_GETITEMTEXTW, and copies the text back. VisibleTreeItems starts at TVGN_ROOT and walks TVGN_NEXTVISIBLE, so the items come back in display order and collapsed children are skipped. For each item it asks for text and state, masked to TVIS_STATEIMAGEMASK, and reads the whole structure back. It then shifts the state right by 12 to get the state image index, which is how the tick shows up for a checkbox tree.

One edge case is overlong text. The local buffer is zero-initialised, and I read one wchar_t less than its full size, so the last character stays a terminator even if the control fills the remote buffer. Text longer than kTextChars is cut short. That is fine for test assertions. I will also leave each row's read unchecked, so an empty string appears in that row's place. That keeps row positions aligned with the control.

The header needs the new parameter and its updated comment, plus the two new declarations. The test file uses ListViewColumn on the results page after starting the verb's command. It should pin down that the registered Directory and Drive verbs match the expected text and command exactly. It should also show that running that command on a folder holding one link to a missing target opens the wizard straight away, with no welcome step, and that the results list that shortcut.